Testing a SQLite connection whose database file was typed into the field, rather than picked with Browse, always fails with "use 'Browse' to re-select the local database file", even when the typed path is correct. A typed path or file URL should be tested like a chosen file: it connects when the file exists, and when it does not, the result names the file and says it does not exist, without creating it. Text that is not a local file should still ask the user to browse. The success and time-out messages also misspell "successfully" and "occurred".

Today the connection test treats any local-file target with no Browse choice behind it as unusable. The test built with `sqlite(path, false)` expects `ConnectionTest::noLocalBookmarkText()`, even though the file was just created in the temporary folder. So a user who types or pastes a correct path gets told to re-select the file, and nothing they type can pass the test. The editor is also starting to save a typed file as the absolute file URL that Browse would give, so a typed entry and a chosen one look alike in storage. That makes refusing the typed one even harder to justify.

The fix belongs where the test decides what the target's `database` text names. If the text is a file URL, I take its local path, decoding the percent-escapes so a name like "typed ✓.db" survives. If it is a plain path, I use it as written. If it is a URL with another scheme, such as an https address, it names no local file, and the existing "use 'Browse'" message is still the right answer. I would rather do this than drop the Browse requirement altogether, because a remote-looking string should not be passed to the SQLite driver as if it were a path.

Checking that the file exists has to come before any attempt to open it. SQLite creates a missing file on open, so a test run would otherwise leave an empty database behind and report success on a file the user never had. For a missing typed file I return my own text, "The database file '<path>' does not exist.", with the decoded path in it, rather than the backend's wording. A typed name is more likely a typo than a moved file, and naming the path shows the user what was read. The separate test for a chosen file that has moved keeps its own expectation, failing with the backend's message, and I leave that path alone.

While I'm in these strings I fix the spelling. `resultText(true, …)` becomes "Vorn successfully made a connection", and the time-out text becomes "A time-out occurred before a connection could be made." The user sees these, so every test that compares against them must change too. That covers the local-file, PostgreSQL, silent-server and result-text tests here, and the connection view controller test that reads the result view. I still need to search the project for any other copy of the old spellings, such as translations or documentation.

The edge cases I want covered are an existing file typed as a plain path and as a fully encoded file URL, including a non-ASCII character in the name. A missing file needs the same two forms. One of those URLs should be made with the default `toString()` and one fully encoded, so decoding is exercised both ways. Finally, an https URL must fall back to the Browse message.

The new test loops over these cases with `SCOPED_TRACE`, so a failure names the input. Each case starts from a target made with `sqlite(present, false)` and then overwrites `database` with the typed text, which keeps the "not chosen with Browse" state fixed and varies only the text. For each case it checks `successful` and that the result text contains the expected phrase. After the loop it asserts that the missing file still does not exist, which pins down that nothing gets created on the way.